Seconds-valued agent options accept values that cannot be represented as a duration: non-finite, negative, or too large for 64-bit nanoseconds. Such values should be rejected when the option is set, with a clear message giving the accepted range, instead of being accepted silently.

SecondsToDuration already decides which seconds values work. It returns nullopt when the value is not finite or is negative, and it also returns nullopt when the value in nanoseconds reaches 9.2e18. Right now that check only runs when a caller converts the value, long after the option was set. The config layer is gaining a rule-aware Config::Add that takes a config::Rule<T>. A value that breaks the rule counts as invalid when it is parsed, and a default that breaks it throws. So I add a SecondsRule() that wraps SecondsToDuration. It says nothing when the value converts, and otherwise it gives "it must be a number of seconds from 0 to 9.2e+09". Reusing the converter keeps the rule and the conversion from drifting apart. Writing a separate range check would repeat the bounds in a second place.

Separately, ClampMaxDigestLength goes away here. Its header declaration is being removed, and the derive test switches to EffectiveMaxDigestLength, which probably lives with the MySQL options. So the definition has to go too. Registrations of the seconds options then need to pass SecondsRule(); I still need to check which options those are. A test should show that 9.2e9 seconds is rejected, that 0 and a value just below 9.2e9 are accepted, and that NaN, infinity and negatives are rejected with that message.